Today every document change that touches an open report resets the whole report list, so the view loses its scroll position and selection and repaints everything, even when only a row or two changed. Reports should move and repaint only the affected rows. After every change they must still end exactly as a fresh rebuild would.

Right now the list model only offers Change, which wraps any change to the rows in beginResetModel/endResetModel. That is safe because the view never sees half-changed rows, but it is heavy. The rows side is gaining a Follow path that works out removals, insertions and changed ranges from a hint. It falls back to a full refill, announced as a reset, when the plan state differs in more than what is shown. It needs a sink for those edits, an IReportRowEdits interface. So I make ReportListModel implement it, mapping each call straight onto Qt's begin/end reset, remove and insert rows and dataChanged. I keep Change for rebuilds and reorders.

The sizes come in as size_t and Qt wants int, so I cast. RowsChanged covers every column, from 0 to columnCount() - 1, with the display role only. The Begin and End calls must pair up the way Qt expects. A replaying test list checks that the announced edits reproduce a fresh build.